The host file backend makes too many system calls for ordinary work. Every folder look-up reads the change notifications again and checks the folder with a fresh stat, even several times within one operation. A path naming something that does not exist still sends each name to the system. The first write to a file that was just created reopens the folder's side file only to set the archive attribute, which the new file already has. These operations should become cheaper. Changes made from outside must still be seen by the next operation, and attributes set on a new file before its first write must still end up correct.

Today FolderCache::Get calls Sync, which reads the inotify descriptor until a read returns nothing. It then stats the folder to check that the device and inode still match. Added and Wrote call Sync once more after applying the backend's own change. LocateFull can reach Get once for each folder along a path, and MarkArchived and Open each build their own FolderRecords. So a single backend operation pays for several drains of the event queue, several stats of the same folder and, on a drained queue, one read that returns empty. That overhead is the cost I want to remove.

My plan is to count calls. Each entry point (LocateFull, and MarkArchived, which runs outside Locate) calls NewCall. Get syncs only once per call. A folder state records in Checked the call in which it was last found to be the same folder, and within that call it is returned without a stat. Below sets Checked when it matches by device and inode. The cost is that an outside change landing during a call is seen by the next call, as if it had come just afterwards. That is an acceptable ordering. The backend's own changes are safe. Added and Wrote now only register expected events, the next Sync takes them off, and expected_ is cleared only after that read. So I can drop the extra Sync calls rather than keep them, and the kept state stays consistent. Inside Sync, when a read leaves room in the buffer for another event of maximum size (sizeof(inotify_event) + NAME_MAX + 1), the queue was empty, so I break without the final read. That needs climits for NAME_MAX.

When building a state, the side file is read only if the listing showed one. If one appears after the listing, its creation leaves an event that drops the folder again, so skipping the read loses nothing.

In LocateFull I fetch the root's state first, so a kept root also answers the existing check without IsFolder. If a name is missing from the kept names, the only way it can still name an entry is as a short name handed out earlier, and such names hold a tilde. A name without '~' is therefore absent, and FindEntry is skipped. A name with a tilde still goes to the side file. MapDrive switches from absolute plus lexically_normal to canonical, so the drive's folder is stored with its links resolved. I expect that keeps host paths and kept keys consistent, but whether anything else relied on the unresolved path still needs a look.

For the archive bit, Open already knows whether a created file's record holds the usual attributes. If the record needed changing, the file is on the usual attributes only once the save has gone through, so I pass the result of records.Save on. HostFile gets recordDefault and skips MarkArchived on the first write. The edge case is SetAttributes called while the file is open but before that write, for example to set hidden. Archive must then be set again. To handle it, OpenFiles::Count gains an AttributeSets counter that SetAttributes bumps for open paths. HostFile snapshots the counter at construction and calls MarkArchived if it has moved.

Tests should pin that case: create a file, set it hidden while it is open, write once, then expect both archive and hidden. Beyond that, a change made from outside between two calls must be seen, a lookup of a missing plain name must still fail cleanly, and a tilde short name must still resolve through the side file.